The step-by-step solver cannot yet explain three kinds of task. The first is equations and inequalities with x under a square root. The second is systems of two quadratic equations that add up to a square of x + y or x − y. The third is systems whose equations have denominators or are products equal to zero. Students who enter these get no worked solution. The solver should produce one with the usual wording: domain, squaring, extraneous roots, cases and struck pairs.

The Move enum lists every kind of step that the solver records and that the wording later turns into sentences. It ends with the higher-degree moves, PowerRoot among them. Nothing in it describes steps for roots of x, for the square-of-sum trick, or for systems with denominators and products. Until a step kind exists for each of these, the solvers cannot record them and the wording cannot phrase them. I am adding one value per step in three commented groups. Each value gets a comment that says which Step fields it fills (parts, sides, roots, numbers, which, turns, none, holds, substeps), because the wording code reads those fields directly.

Some cases need extra fields. Extraneous can carry either the condition that a root breaks or the numeric sides p + q√m. RootSystems keeps its systems as substeps. SquareOfSum sets none when c < 0, and its which field says whether the equations were added to the first or to the second.

Wording::say has to dispatch the root moves to a new rootStep and phrase the rest inline. The combination code needs bySquareOfSum, and taskAt needs radicand checks. Tests should pin down a few cases:
- an extraneous root is rejected after squaring;
- an inequality splits into two systems and their union;
- x² + y² = 25; xy = 12 gives (x + y)² = 49;
- a system with a pair that zeroes a denominator strikes that pair.